When a host page passes an RTSP camera address to the control, the text argument is cut to that parameter's ordinary limit before the control ever sees it. That limit is sized for short fields such as a host name. A full RTSP URL with its path and query gets truncated, and the camera cannot be reached. Arguments that hold an RTSP address ("rtsp://", in any letter case) should be kept up to a much larger length. Every other argument should keep its present limit.

Today CheckArguments converts each host argument through ConvertArgument with the parameter's type and maxBytes. For kBstr that means ConvertText cuts the string to maxBytes, or keeps it whole when the limit is kUnboundedText. The cut is the same whatever the text holds. A parameter that usually carries a host, such as a 63-byte field, therefore drops everything past the 63rd byte of an rtsp:// URL. The fix should not be a plain raise of maxBytes for those parameters: a plain host or IP is still bound for the record's fixed field and should keep its old limit. I give ParamInfo a second limit, rtspMaxBytes, which defaults to 0 so existing tables stay untouched. A helper then picks the limit from the text itself.

ArgumentTextLimit returns maxBytes unless rtspMaxBytes is non-zero and the text starts with "rtsp://". The scheme comparison folds ASCII A–Z by hand, so "RTSP://" also matches without pulling in locale. Text shorter than the scheme falls back to maxBytes. I make the helper public and declare it in the header so the fuzz target can check each converted string against the same limit, not maxBytes. A new ParamInfo overload of ConvertArgument uses it for kBstr and forwards other types unchanged. The JSON parameter dump should also report rtspMaxBytes when it is set.

Tests should pin down several cases: mixed-case schemes get the larger limit, a plain host is still cut at maxBytes, a parameter with rtspMaxBytes of 0 is unaffected, and inputs shorter than seven bytes are handled. The member tables still need a look to decide which host parameters get kCameraAddressText.